When the show is set to wait for a picture's sound, the step currently plays the sound without letting the slideshow loop treat that as a wait. The video check and the interval timer should only come once the sound has stopped, whether it played to its end, was stopped or was replaced. While the sound plays, the loop must count as busy, and a tick or Go click should change nothing. Once the sound ends, the step should finish and any tick asked for meanwhile should follow. This matters so that long sounds are not cut short.

Today FinishStep is the rest of the step after the picture is placed. It shows the caption, processes messages, then calls m_stage.PlaySound, CheckVideo and starts the timer, all at once. Await accepts a void rest. If the wait is over at once it runs the rest and returns true. WaitOver runs the rest and then RunSteps. The model assumes a rest never waits again. Once the sound becomes a second wait inside the same step, that assumption breaks: WaitOver would go on to RunSteps while the step is still waiting for its sound.

I make a rest report whether it completed. It becomes std::function<bool()>, m_rest changes with it, and Await returns whatever the rest returns. WaitOver only calls RunSteps when the rest returned true. FinishStep becomes bool: it awaits PlaySound with a continuation, and its rest runs CheckVideo, starts the timer unless paused, and returns true. The end-shrink rest just returns true. I prefer this to a second flag or a separate code path, because the existing serial, m_startingWait and m_overWhileStarting machinery already handles a continuation that fires during start or late. I still want to check that a nested Await called from inside a rest leaves m_overWhileStarting in a correct state, since the outer Await has already cleared m_startingWait by then.

The IShowStage::PlaySound interface gains a Continuation. The real stage has to hand it to the media layer's end-of-sound notice, which needs a look, along with the media tests that drop the old blocking wait argument. The fake stage gets a HoldSound switch. The test should hold the frames and then the sound, click Go and tick while the sound holds, and check that nothing new loads. After the sound ends, video should come after the sound, the next load after the video, the loop should no longer be busy, and the timer should be running.